The settings record saved to "settings.dat" has no room for the new per-user setting that has to persist between runs. The saved record needs to grow by four bytes so the value survives a restart, and loading has to keep working for that file.

Right now app_persist writes "settings.dat" as a fixed record of APP_SETTINGS_SIZE bytes, 124, and the file header comment states the same figure. Reads accept up to APP_SETTINGS_READ_MAX, 140 bytes, and the record carries APP_SETTINGS_VERSION 4. The new field needs four more bytes, so the record size becomes 128 and the comment is updated to match. That is still under the 140-byte read cap, so the cap can stay as it is. Keeping the field in the fixed record fits the existing layout better than adding a separate file beside the other three.

The version stays at 4 here. I still need to check how the loader handles a 124-byte file written before this. If it requires the exact size, older saves would be rejected, so it probably needs to accept the shorter length and give the new field a default. Whether to bump APP_SETTINGS_VERSION instead depends on that loader, and I need to look at it.

The serializer and deserializer also have to place and read the new field at the right offset. A test should round-trip a 128-byte record, load an old 124-byte file and get the default value, and reject anything over 140 bytes.